The table of dialog templates in this file covers the app and copy dialogs but not the browse screens: the DOS directory browser, the Mac directory browser and the file viewer. They should be listed alongside the others so that whatever walks this table also covers them.

This file keeps a constant array, kTemplates, of pointers to user::DialogTemplate objects. Today it lists the copy dialog, the advanced copy dialog, the image file chooser, kEveryKindTemplate and kPromptTemplate, and perhaps others before those. It also includes headers from the app and copy areas. The browse dialogs are missing, so any loop over this table skips them. I still need to check what that loop is. It probably lays out or checks each template.

The fix is to include the three browse headers and add kDosDirectoryTemplate, kFileViewerTemplate and kMacDirectoryTemplate to the array, grouped after the copy entries. I'm not writing a separate path just for browse dialogs, because the table is plainly meant as the single list. I still need to confirm that each browse header exports its template under exactly these names in the browse namespace, and that the templates have linkage this file can see. A test should confirm that the three templates are in the table and pass whatever per-template check the table feeds.